Transparent parts of a picture currently show whatever lies behind the page, which is the view's dark background. A dark logo with a transparent background then disappears, and the user cannot tell which parts are see-through. The viewer should draw transparent areas over a checkerboard of two greys. The squares should stay the same size on screen at every zoom and move with the page as it scrolls. Half-transparent pixels should blend over the squares, and opaque pixels should cover them.

At the moment paintEvent draws the page image straight onto the view with drawImage, without smoothing, into drawing->target. Any alpha in m_frame.image blends onto the dark background. I want to paint a checkerboard into that target rectangle just before the image is drawn, and only when the frame has an alpha channel. I can't bake the squares into the image, because then they would scale with the zoom. Instead I use a small pixmap tile of four 8-pixel squares in light and dark grey, built once, and fill the page rectangle with it as a brush. I set the brush origin to the page's top-left so the pattern stays fixed to the page while scrolling, and I clip the fill to rect() so I don't fill far off-screen areas. One edge case is a damaged page, where m_note is set: what the file lacks is transparent there, and it should still show the view's background rather than suggest a transparent picture, so I skip the checkerboard in that case. The header needs a declaration for the new helper.

The test should load a fully transparent 100×100 PNG with one black pixel in the bottom-right corner. At both 100 % and 200 %, the pixel at the page corner and the one 8 pixels to the right should differ and be grey. (7,7) and (8,8) should match the corner, and (0,8) should match the square to the right. The bottom-right pixel should stay black. The session-level test should also check that both greys are light enough for a dark picture to stand out.